The only modal message box the app can show is a critical one with an OK button. Some messages are not failures but things the user should still know about, and showing them with an error icon misleads the user. An information-style box is needed, and tests must be able to tell the two kinds apart.

Today the CriticalMessageBox interface has a single method, critical, and QtCriticalMessageBox forwards it to QMessageBox::critical with OK. Before forwarding, it rewrites CRLF to LF, because a label breaks lines at LF alone. Any notice that is not an error has nowhere to go except that critical path. I'll add a pure virtual information method with the same signature. That is simpler than adding an icon parameter to critical, since existing callers stay untouched. The Qt implementation calls QMessageBox::information with OK. I'll move the CRLF replacement into a small helper in an anonymous namespace so both methods share it. The header comments need rewording so they no longer say the interface is only about a critical box.

Every implementation of the interface must now override information, including the test fake. Its recorded Shown entries gain a critical flag, true by default, set to false for information. A test can then pin down that a given message appeared as information rather than critical, with the right title, text and parent visibility.